Two spots in the declaration parser break the project's formatting style. In pars_canonSpec, the nested conditional that picks the sign word runs as one overlong line. In pars_functionBody, an `else if` starts on the line below its closing brace. Both should match the house formatting so the formatting check passes cleanly, with no change in behaviour.

In pars_canonSpec the line that picks the sign word ("unsigned", or "signed" when isSigned is set and the base is TOK_KCHAR, otherwise nullptr) packs a nested ternary onto one very long line. In pars_functionBody, the branch that calls declEntityParameter closes with a brace, and the `else if (d.type.p)` that falls back to declParameterTypes starts on the next line. The formatter the project probably uses wants the else joined to the brace and the long ternary wrapped.

I'll apply the formatter's own output rather than rewriting the ternary as if/else. A rewrite would read a little better, but it goes beyond whitespace and risks a slip in the `isSigned && base == TOK_KCHAR` precedence. Wrapping keeps the expression identical, with `: nullptr` lined up under the inner `?`. Both edits change only whitespace and line breaks, so no test needs to change. The useful check is that a formatter dry-run on this file reports nothing and the existing parser tests still pass.